Text-drawing benchmarks only run on a 32-bit software screen, so there is no way to see how text performs on a 16-bit screen. Anti-aliased text in mode 0 can now skip the cache screen on 16-bit images too, and that speed should be measured next to the 32-bit numbers. The edged, anti-aliased and anti-aliased edged lines should also be benchmarked on a 16-bit screen, still reported against a blit at the same depth. The header comment should also say correctly which text goes straight into the target and which goes through the cache.

Today the benchmark builds a single `Screen` as a function-local static in `TheScreen()`. Its `SoftwareScreenHost` always reports 32 color bits. It creates both the 640 x 480 target and the 640 x 16 comparison strip in `kMemImgFormat32`. `Measure` takes a font type, blend mode and blend parameter and always uses that one screen. The glyph writer now has a 16-bit "over" kind, and the cache-skipping check accepts plain 16-bit images. None of that is exercised here, so a regression or a win on 16-bit screens would go unnoticed.

I give the host a bit depth and have `Screen` take one. The screen picks `kMemImgFormat16` or `kMemImgFormat32` for both the target and the strip. Keeping the strip at the same depth matters, because `vs_blit` is the ratio against a blit of that area in the same run. A 16-bit text line measured against a 32-bit copy would make the ratio meaningless. `Measure` gains a trailing `bits` argument defaulting to 32, so the existing five benchmarks read exactly as before.

The tricky part is the singleton. The screen sets global state when it is built: it installs the graphics host, starts graph management, sets the default software text target and starts font management. Two screens cannot live side by side, one per depth, because the second would take over the host and text target from the first. So `TheScreen(bits)` keeps one `std::unique_ptr<Screen>` and rebuilds it when the requested depth differs. It resets the old one first and only then constructs the new one, so the old teardown runs before the new start-up rather than after it. The teardown is probably in the destructor between the constructor and `TheScreen`, and I need to check that it really ends font and graph management cleanly enough for a restart. The 16-bit benchmarks are registered after the 32-bit ones, so in a normal run the switch happens once. A filtered or repeated run may switch back and forth, and the rebuild handles that too. This needs `<memory>`.

I add 16-bit variants for the edged, anti-aliased and anti-aliased edged lines; the last two are the font types whose 16-bit path changed. The font is still created per `Measure` call. Since fonts start again with the screen, handles from the old screen are never reused.

The header comment currently says anti-aliased and blended text both go through the cache screen. That is no longer true: anti-aliased text in mode 0 is written straight into the target. The comment should say that plain and anti-aliased mode-0 text go straight, that blended text goes through the cache, and that the ...16 benchmarks use a 16-bit screen.

A benchmark pins down no correctness, and it should not be treated as a check. Correctness belongs to the text-draw test, which compares straight anti-aliased output with the cache path byte for byte. That test should run on both 32- and 16-bit screens, with row widths taken from the image's bytes per pixel rather than assuming 4. Here I only need the 16-bit runs to be comparable to the 32-bit ones and not to disturb them.